The archive and unarchive handlers for a single photo are near-identical copies. Each one checks claims, parses the photo id, looks up the photo, checks ownership, calls the store, writes an audit entry and responds with no content. Only the store call, the error texts and the audit action name differ. Because of this duplication, any fix to one path has to be repeated by hand in the other. The two handlers should share one body. Their observable behaviour must stay exactly as it is: the same status codes, messages and audit actions.

Today handleArchivePhoto and handleUnarchivePhoto each run the same sequence. They call requireClaims, parsePhotoID, lookupForChange with true, and mayChange, with a 403 written when it fails. Next comes the store call, with a 500 carrying "verb: " plus the error text. Then audit through actingAction with "photo.archive" or "photo.unarchive", and finally writeNoContent. The only variation is the verb, the Server method called, and the action string. This is the same kind of cleanup happening elsewhere in the project, where duplicated file-descriptor wrappers are being folded into one shared type.

I'll put a file-local helper in an anonymous namespace. It takes the Server by reference, the request and response, and a bool selecting archive or unarchive, and both handlers forward to it. A free function fits with how lookupForChange and audit already take the server as a parameter. It also avoids adding a new member to the class declaration. The helper can only reach public members, so archivePhoto and unarchivePhoto must be callable from outside the class. They probably are, but that still needs a look. I'll build the messages with fmt::format so each handler keeps its own texts. The file probably already includes fmt; if not, it needs the include. I'll keep the if-with-initializer shape out and just test the Status directly.

Behaviour must not drift. The 403 text must stay "archive is owner or admin only" or "unarchive is owner or admin only". The 500 must read "archive: …" or "unarchive: …". The audit action must match the direction, and success must still be a 204. Tests should cover both directions. Each one should check a non-owner, non-admin caller gets the exact 403 message, and that the owner succeeds and produces the correct audit action. An admin acting on someone else's photo should get the acting variant from actingAction. The bulk archive handler is left alone.